Contact recognition mangles names written in Latin letters. For input such as "Tom Smith, 13812345678, 广东省广州市天河区体育西路1号", the name comes out wrong: the final name step assumes a Chinese name of a few characters and cuts "Tom Smith" down instead of keeping it whole. Customers with Western names, or who type a romanised name, then get a broken recipient field. The recognizer should keep a simple two-word Latin name like "Tom Smith" intact, while still extracting the phone, province, city, district and street correctly.

In ContactRecognizer::recognize, once a name candidate is picked and checked against province, city and town, any non-empty name always goes through findOne with tb.nameFinal. Going by the comment I'm adding, that pattern cuts the candidate to 2–6 characters. That fits Chinese names, but for "Tom Smith" it probably returns only a fragment. The truncated name is then cut out of the address, so the wrong substring may be removed from the street text as well.

I don't want to loosen nameFinal itself, since it is tuned for Chinese names and other rows rely on it. A narrow bypass is cleaner. I'll add a latinName pattern, ^[A-Z][a-z]{1,8} [A-Z][a-z]{1,8}$. It goes into Tables alongside spacedMobile, loaded through the same load helper, and nameFinal is skipped when the whole candidate matches it. The anchors and the single space keep the bypass strict. A candidate mixed with Chinese text, all-caps names, a single word, three words or words longer than nine letters won't match and keep the old cut-down behaviour. That's acceptable for now, and I'd rather not risk letting stray Latin tokens pass as names. The later step that removes the chosen name from the address stays the same and now removes the full "Tom Smith".

One thing still needs a look: whether earlier stages hand over "Tom Smith" as the candidate at all, or only part of it. The test row "name in Latin letters" covers this. Comma-separated input should give name "Tom Smith", phone 13812345678, 广东省, 广州市, 天河区 and street 体育西路1号. That checks both that the name is kept whole and that it doesn't leak into the address.